The value sweep still skips TForm1 and TssForm by listing them as forms not mended yet, though their input checking is now believed fixed. They should go through the sweep again so that regressions get caught. There should also be a way to run the sweep over every form, including those still listed as unmended, so a maintainer can see which of them now pass.

Right now formsNotMendedYet() maps form names to a note on what the sweep found wrong with each one. The ValueSweep test EveryFieldRefusesOrKeepsEachValue returns early for any name in that map, so those forms are never exercised. TForm1 was listed for time and averages reporting a non-number without the range, and for the time being reported twice. TssForm was listed as reporting with its range and passing once the empty field is named. If the fixes for both have landed elsewhere, keeping them in the map only hides regressions, so I am taking both entries out. The other forms stay listed with their notes.

The map gives no way to check whether the remaining forms have quietly started passing. I would rather not edit the map each time just to try one, so I am letting the early return depend on the SWEEP_ALL environment variable as well. When it is set, every form is swept, and the failures show which notes still hold. When it is unset, behaviour stays as it is for everything still listed. The test must then show TForm1 and TssForm passing without that variable.